When the settings file is damaged, the app quietly starts with default settings and the user never learns why their preferences vanished. On startup, the user should be told that the file was damaged, where it was set aside, and that defaults are in use this time.

Right now open_main_window calls Settings::load() with no arguments, applies the theme from whatever it returns, and shows the window. If the file was damaged, the loader probably sets it aside as a ".corrupt-" copy and returns defaults, but nothing reaches the user. The loader can report this through an out-parameter, so I'll pass a std::optional<std::string> to it and hold the message. The settings still have to load before the window exists, because the theme is applied first. So the toast can't go out at load time. It goes out only after show() succeeds and the window-handle check passes.

I could call toast() directly at that point. But toast_when_up defers the message until the window is up, and MirrorPage uses the same path for mirror.json, so the two messages arrive in a steady order. A test should damage both files and check that exactly two Info toasts appear, each naming its ".corrupt-" path. It should also check that defaults are in effect, and that opening the Mirror route later does not repeat either toast.